Every property list in a decoded save is its own heap object: a vector of entries, a heap string for each key name and, for longer lists, a separately allocated hash table that is deep-copied whenever the list is copied. A large save holds many such lists, so reading one costs a flood of small allocations and copies. Lookups in long lists also depend on a hash, so their worst case turns on the names and indices in the file. Property lists should live with the rest of the read's tree and be cheap to copy. A lookup should cost O(log n) whatever the keys are. A repeated key should still keep its first position and take its last value.

Today `Properties` owns a `std::vector<PropertyEntry>` and grows it through `insert` and `reserve`. `insert` replaces the value of a key that is already present and keeps its first position. Once a list reaches `kIndexedFrom` (16) entries it also carries, behind a `unique_ptr`, an open-addressing table of positions keyed by `hash_key`: the `std::hash` of the name XORed with the index times a constant. Because of that table the type needs hand-written copy operations. `PropertyKey` owns its name as a `std::string`. The rest of the tree is moving into an arena owned by `ReadContext`, with names as `std::string_view` and runs as `List`. Owning vectors and strings here would work against that.

I'll turn `Properties` into a view: a pointer to entries in the arena and a `uint32_t` size. It is built once from a finished span of entries by a static `build(Arena&, span<PropertyEntry>)`, and `insert` and `reserve` go away. `PropertyKey` keeps a pointer and a size for its name, defaulting to an empty literal so that `name()` is valid on a default key. It compares by index and name. For long lists I'll use sorted positions rather than rebuild the hash table in the arena. A binary search is O(log n) no matter how the keys collide under any hash. The positions are fixed once the list is built, so keeping them sorted costs nothing afterwards. I keep the threshold at 16: below it, a linear scan is cheaper than sorting.

The rule for duplicates is the subtle part. In short lists, each key is checked against the ones kept before it, and a match overwrites that entry's value. In long lists, a `stable_sort` of positions by name and then index leaves equal keys in file order. The first entry of each run survives and takes the value of the last, and the others are dropped. The kept entries then go to the arena in file order with their sorted positions behind them. I need to check that the arena places that `uint32_t` array with the right alignment after the entries. `operator[]`, `begin` and `end` become inline and move to property.hpp, since `PropertyEntry` is incomplete in this header.

Every caller that used `insert` now has to gather its entries, probably on the context's scratch stacks, and then call `build`. I should also check that `operator==` on lists still compares entries in file order. Tests should cover duplicates in both short and long lists, with first position and last value. They should cover the switch at exactly 15 and 16 entries, and keys that share a name but differ in index. They should also check that `find` misses cleanly, and that copying a list leaves its lookups working.